Two tests in this file take far longer than they need to. The test for lost folder changes creates more than half the system's change queue in new files just to overflow it. The test for names of a turn feeds 70,000 names. Both should run quickly while still proving the same things: a folder whose change notices overflowed is read again whole, without a model reset, and repeated names never grow an index.

ReadsTheFolderWholeWhenChangesWereLost overflows the queue by creating limit / 2 + 100 files, since each new file yields two changes (made, then closed). That means thousands of real files on the drive, and the expected listing grows with them. What actually has to happen is that more changes than the queue holds pile up while the event loop is idle, so the later unlink of a.txt is lost. A cheaper source of changes is changing a file's mode. The catch is that the system joins a change to an identical one just before it, so hammering one file would collapse into a few events. I alternate between n00000.txt and n00001.txt, so consecutive changes never match, and flip each between 0600 and 0644 with i % 4 < 2 so every call really changes the mode. limit + 100 such calls overflow the queue. Only 100 files are still created, so texts stays small and its shape is unchanged: Sub, b.txt and the new names, with a.txt gone. The checks stay the same: the listing converges to texts, and resets stays at zero.

The FolderWatch test elsewhere gets the same treatment, with two pre-made files taking turns, so the two stay consistent.

NamesOfATurnNeverGrowAnIndex loops until name reaches 70000. Going past 32,768 names is enough, because by then each index has grown nine times from nothing. 45000 clears that with margin and keeps the Outgrown/GrowOne checks meaningful while cutting the run.